Writing a log entry's timestamp prefix is duplicated. Both the export and the benchmark scan the stamp template, build empty calendar names and date values, and then expand the template themselves. The log core should offer one way to write the stamp for a date, settled at compile time, so the callers stop repeating the setup.

Today prefix_template hands back one of four template strings, chosen by utc and leading. Each caller then does the rest. The export keeps a static 2×2 table of scan_template results and asserts with prints_names that none of them prints names. It builds a CalendarNames with no names and date_values, then calls write_expanded twice: once into the stack buffer and once into the heap block. The benchmark repeats that setup. The date core already has write_fixed, which lays out a template known at compile time. So I wrap each template in a Stamp type carrying the string as a static constexpr member and add write_stamp(utc, leading, date, out), which picks one of the four write_fixed instantiations. I prefer this to sharing the scan table, because the stamp is laid out at compile time and callers need neither names nor values.

The header now includes date_template.hpp, so the callers can drop their own include, the table and the static_assert. The benchmark prose should say "laid out" rather than "scanned". A test should check that write_stamp gives the same output as expand_date_template for all four templates. It should cover ordinary dates and extreme fields such as 65535 and year 0, where a value is wider than its token.